When a grid job stops because a companion grid file doesn't match the grid being worked on, the message gives only the bare mismatch line. When it stops because an archive it reads is corrupt, the message gives only "file non valido" and the path. The interactive mismatch notice, by contrast, also tells the user what to do for each file. Job errors should carry the same advice, so users know how to fix the cause instead of just seeing a failure.

Right now CheckCompanionGrid reports a mismatch through ctx.Sink with GridMismatchText alone. ShowGridMismatch builds the fuller text, which is the mismatch line plus per-file advice chosen by name and the editor caption. It reads the editor directly, so the job path can't reuse it. I'm splitting out a pure builder, GridMismatchAdvice, that takes the name, the work grid and the caption. ShowGridMismatch then calls it with Editor() values, and the job calls it with kWorkGridFile and ctx.EditorCaption. That way both paths produce identical text and the job never touches the editor. GridJobContext probably needs the EditorCaption field, and that needs checking.

CheckWholeArchive throws FileErrorText alone. It should take an optional advice string, defaulting to empty so existing callers keep their message unchanged. When advice is present it is appended after a "\n\r". The schema-1 input check passes the leftover best-word advice only for paths it collected as best-word files, not for base archives. Tests should check that a malformed best-word file gets the advice, a malformed base archive doesn't, and the job's mismatch text equals what ShowGridMismatch would display.